When one entity takes the common properties of another, as undo snapshots and copies do, not every shared field comes across. Undo and redo of what ARC, POINT and RECTANGLE make, and copies of those entities, should give back every common field exactly as it was.

CopyProperties on the base object is meant to carry the fields every entity shares: color, colorIndex, selected, erased, visible, layerId, lineWidth, lineWidthSource and id. Undo snapshots and CloneEntity probably lean on it. I still need to check exactly which fields it skips today. lineWidthSource is a likely gap, but I won't assume that. The fix belongs in this one shared routine rather than in each entity class, so every class gains from it at once. Class-specific data stays with each class. An arc's direction is one example, and copies do not take it.

The test copies from an mmLine into an mmCircle, which shows the copy works at the base level across classes. Every field gets a value that is not its default, including visible set to false. On the target I set lineWidthSource to -1 first, so a default value that happens to match cannot hide a missing copy. The undo tests elsewhere then check whole entity state after undo, redo and clone.